When a chart strategy refuses a chart, such as Triple Crown refusing anything other than futures daily bars, its explanation ("선물 일봉에서만 사용 가능합니다.") is not reliably handed back to whoever asked. The refusal message should be returned to the caller together with the false result, so the caller can show the user why the strategy is unavailable.

Today TTripleCrownFunction::CheckStrategy accepts only when iPeriod is 1 and the quote group's market is "4". In every other case it returns RefuseChart with a message and nothing else, so the text goes wherever RefuseChart sends it and not to the caller. Other strategies call a separate Refuse helper, which is probably global or shared state too. That makes the message hard to tie to the specific check that produced it.

I'll add a std::string& Refusal out-parameter to CheckStrategy and pass it as RefuseChart's first argument. The same signature change has to happen in every strategy, both in the static inline ones and in header declarations such as TAllKillFunction and THoneyBeeSignal, and the remaining Refuse callers move to RefuseChart. The registration or dispatch code that stores these functions as pointers still needs checking, because the pointer type changes. The acceptance rule itself stays exactly the same. A test should confirm that a non-futures or non-daily chart returns false and fills Refusal with the exact message, and that a valid chart returns true.